The copy-plan property test runs only 5000 random reports by default. The copy manager is getting fixes for rare cases: a footer that starts a block, and bands near the 16-bit row limit. At that default, regressions in these rare cases can slip through. The default run should sample many more reports, and it should stay adjustable from the environment.

Today the test takes a base seed from TABRIX_COPY_SEED (default 20261208) and a count from TABRIX_COPY_CASES (default 5000). It walks that many consecutive seeds and stops early once three cases fail. For each seed, CheckOnModel builds a TTabrixCopyManager over the band set and replays the report, with a callback that tells the model when a block starts. Any Exception becomes a "raised ..." description that can be compared against the model. The cases being fixed in the copy manager are probably rare: a record's footer piece arriving as the first band of a block, a band that would run past row 65534, and the copies of a block being cleared only when the next block gets its first band. A few thousand random reports may simply never hit some of them.

I am raising the default to 20000. Asking people to set TABRIX_COPY_CASES by hand would not help, because the default is what usually runs. The environment override stays, so a slow machine can still lower the count, and the three-failure cap still keeps a broken build from flooding the output. The cost is a longer default run. I am also joining the wrapped Replay call onto one line. That is cosmetic and leaves the callback unchanged. The property itself stays the same: every row gets its band's template row, taken from rows that are already finished.